When a still is scaled to exactly its own size, the work is only a copy of the first three samples of each pixel into a packed RGB buffer. Today that copy goes one byte at a time, even for plain RGB rows and for the common four-sample case, so the same-size path is slower than it needs to be. It should go noticeably faster for both three- and four-sample sources. The output must stay identical, and the copy must never write past the end of its row: rows are split among worker threads, and the next row may be another thread's.

In scaleOnPool, the same-size branch splits the rows into bands with inBands. For each row it walks the pixels and assigns out[0], out[1] and out[2] from in[0..2], stepping the input by spp and the output by 3. That is correct but slow. For spp == 3 the destination row is byte-for-byte the source row, so a single memcpy of width*3 bytes does the whole job. For spp == 4, two RGBA pixels fit in one 8-byte load. On a little-endian machine, masking the low 24 bits and shifting the rest down by 8 before masking with 0xFFFFFF000000 packs both RGB triples into the low six bytes of a word.

Storing that whole word writes 8 bytes where only 6 are wanted. Inside the row that is harmless, because the next pair's store covers the extra two bytes. At the row's end it would spill into the next row, which another thread may be writing. So the paired loop runs only while x + 3 <= width, which leaves at least one pixel after the pair whose output covers the overrun. The leftover pixels go through the byte-wise tail loop. I guard the word path on std::endian::native == std::endian::little, so a big-endian build simply takes the byte loop for four-sample rows. Other spp values also fall through to the byte loop, just as they behaved before. The loads use memcpy into a uint64_t, which avoids alignment and aliasing trouble, and the compiler can turn it into a single load. For that I need <bit> and <cstring>.

I put this in a small helper, copyRowToRgb, in the anonymous namespace, called once per row. That keeps the band lambda short. I considered a SIMD shuffle, but the word trick is portable and enough here. The input read of 8 bytes at x*4 stays within the row's 4*width bytes, because x + 2 <= width whenever the loop runs.

The test should cover spp 3 and 4 and widths 1 through 5 plus an odd, larger one. It should use a stride with padding and both 1 and several threads. It should check every output sample against the source and check that a sentinel fill after the picture's last byte is untouched.